A generator should start only when it sits on a linear network that holds its own source. When the circuit contains a diode, the top network is nonlinear and only the DC run solves it. The last linear network is then a sub-circuit's. Today, if that sub-circuit has a source with the generator's name, the generator wrongly attaches to it. It should not start in that case.

AttachDrivenNet currently takes the last user network from the reader and attaches to it whenever FindElement finds an element named like the generator. That check rests on an assumption: a last linear network without the source belongs to a sub-circuit. The assumption fails when a sub-circuit's block contains its own UQU with the same name. The name match then succeeds, and attachedNet points at a network the run never reaches. The real signal is that a nonlinear network exists, since that makes the circuit's own net the nonlinear one, solved only by DC. So I make the choice of the last linear net depend on GetNonLinearNetCount() being zero, and leave top null otherwise. I don't try to tell the sub-circuit's source apart from the top one by name, because the names are the same here.

The test should add a case to the StartOnlyOnALinearNetworkThatHoldsTheirSource table. SUB1's block holds "UQU 5 … G". The top circuit holds the real UQU, the SUB1 instance, and an HLD diode. The expected result is false: the generator does not start. The existing cases in that table should still pass and need a rerun.